The main window always tests with the paced session, so links are checked one at a time even though a concurrent checking engine exists. Users with large sites want to set in Preferences how many links are checked at once, and how many of those may go to the same host, and have the next test use those numbers. One setting keeps today's paced behaviour. With many links at once, results and log lines arrive quickly, and the window must stay responsive. Anything that reads the list, such as export, print, repair or a message box, must still see every row so far.

Today the view's constructor makes a CTestSession and keeps it for the life of the window. Its TestFinished signal only re-emits CommandStatesChanged. AddResultRow hands each row straight to the model. AppendLog inserts each line into the log pane's document with its own cursor, deferring only the scroll. Preferences offers the timeout, the current-web choice and the skip list. Nothing reads a number of links at once, so the concurrent session is never used.

I will keep two stored values, Jobs and PerHost. Jobs is clamped to between 1 and CPreferencesDlg::kMaxJobs. PerHost defaults to the smaller of CConcurrentSession::kDefaultPerHost and Jobs, and is clamped to between 1 and Jobs. The Preferences dialog gets both values, and they are written back only when they change, the same way the skip list is. PerHost is also rewritten when Jobs changes, because its valid range depends on Jobs.

I will pick the session when a test starts, in OnSelectFiles, not inside Preferences. A test may be running while Preferences is open, and swapping there would pull the session out from under it. Remembering m_jobs and m_perHost avoids rebuilding a session that already matches. When jobs is 1, perHost does not matter. The new session takes the filter and timeout from the old one through TakeOverFrom, because a cancelled Preferences may already have put a filter into effect. Building a session probably reports on the stored filter again. The user already heard that when the window opened, so I collect those messages in a local vector through m_pHeldMessages and drop them. The new session's TestFinished is connected just like the first one's.

The other half is volume. With many probes in flight, one model insert and one text insert per result would swamp the event loop. So while more than one job is set and a test is running, rows and log text go into pending buffers. A single-shot timer is started only if it is not already active, so nothing waits longer than kFlushMs before it is shown. The flush stops the timer, then adds the pending rows in one batch and inserts the pending log in one piece. The insert code moves into its own helper so single lines and batches share it. I considered batching the paced session too, but its output is slow enough that immediate display is simpler.

The buffer must never hide rows from something that reads them. So I flush when a test finishes, on close, before export, repair and all three print paths, before ShowMessage and AskYesNo so the cause is on screen under the message, and in Results() itself. CanExportResults also counts pending rows. A line that arrives outside batching flushes first to keep the log in order. ClearLogAndResults stops the timer and drops both buffers, so stale output cannot land after a clear.

Tests should run a mixed site with one job and with many. The cases are an OK server, a 404, a refused connection, a server that closes at once, and one that holds the connection open. The rows and the log, with their dates masked, should match between the two runs. Stop should end every probe and leave no progress dialog visible. Preferences answers should take effect at the next Ctrl+O, including a change back to one job.